Listing modules is slow and clumsy: to show whether each entitled package is installed, the tool starts one uv process per package, up to several at a time on worker threads, and then scrapes the text of `uv pip show`. On a large entitlement list this means many Python start-ups, thread management, and error handling that depends on which query failed first. The listing, both the table and the JSON output, should learn every installed version from one query of the target environment. When no entitled module has any package, it should not touch the interpreter or uv at all.

Today query_packages takes a flat vector of package keys and returns a PackageResult per key, holding either the package record or an exception_ptr. It looks up uv and the child environment first, because those lookups are lazy and not thread-safe. Then it spins up std::jthread workers, capped at MAX_PARALLEL_QUERIES, the hardware concurrency and the key count. The workers pull indices from an atomic counter, track the first failure with a compare-exchange loop, and trim the results past that failure. Each worker calls installed_version_with, which runs `uv pip show <key>`. It treats exit status 1 as "not installed" and any other non-zero status as a VorpaneUVException, using stderr squashed by one_line_of. On success it feeds stdout to parse_pip_show.

The cost comes from running one process per package. Everything else exists to cope with that: the thread pool, the first-failure bookkeeping, the logic_error guards in both callers, and the rule that the first failure in table order decides. A single `uv pip list --format json` answers the question for the whole environment. The engine side now provides list_installed_packages, which returns an InstalledPackages whose version_of compares names after normalisation. With that, the entire concurrency apparatus goes away, along with parse_pip_show, one_line_of and installed_version_with. I could keep query_packages and change only what it does inside, but its per-key error shape makes no sense when there is only one run. So I'm replacing it with list_installed_state. It takes the entitled modules and returns ListedModule rows holding name, key, code and packages with their versions. Both callers then just iterate those rows.

The callers also compute the module key as the code minus its first four characters, or an empty string when the code is four characters or shorter. I'm moving that into module_key so the table and the JSON output share it, and ListedModule carries the result.

Edge cases need care. Package keys still have to be validated by check_package_key, and all keys must be checked before any uv run, so a bad key fails early no matter where it sits. If no module has any package, I skip constructing engine::Runtime and calling ctx.target() entirely. That way an empty listing doesn't ask for an interpreter or run uv. Previously query_packages returned early on empty keys, so this keeps that behaviour. Name matching now goes through normalisation, so a key like foo_free matches an installed foo-free. That is more correct than relying on `pip show`'s own lookup. A uv failure now surfaces as whatever list_installed_packages throws, probably a VorpaneUVException from run_uv_in_python. The table output only starts iterating after list_installed_state returns, so no rows print before that failure. That differs from the old "rows above stay printed" behaviour, and the comment about it goes.

The header declarations, the CLI command, and the tests for parse_pip_show all have to change too. The includes for atomic and thread, and the stdexcept include in the command file, become unnecessary. I should also check whether any other caller still uses query_packages or parse_pip_show.

Tests should pin down a few things. Modules come back in entitled order with their packages in order, and module_key strips "ENT_" and gives an empty string for short codes. A missing package maps to nullopt, and differently spelled names still match. An invalid key throws before uv runs. No uv run happens when there are no packages at all. Parsing of the pip list JSON belongs to the engine's tests: its limits, its refusal of malformed input, and the fact that fields other than name and version are ignored.